Commands chosen in the monitor window, such as toggling the switch, changing priority, reindexing or exiting, only take effect at the monitor's next tick. While the monitor rests with no tick due, they sit unhandled. They should be taken at once, whatever the monitor is doing.

Today the view interface lets the monitor pull commands through TakeCommands, and that only happens when the monitor thread gets around to it. CMonitorBridge::Post just queues the command under its mutex. So a click in the window waits until the next timer fires, and if no tick is due, it waits indefinitely. I need a way for the view, from its own thread, to poke the monitor's MessageLoop. I'll give IIdxMonitorView a virtual SetWake taking a std::function<void()>, with a no-op default so other views such as CTerminalMonitorView keep compiling unchanged.

Run installs a closure that posts a new kViewCommandsMessage to the loop, and _OnMessage answers it by calling TakeCommands. Before Run returns, it clears the wake with an empty function so later posts from the bridge no longer call into the loop. The bridge copies wake_ under the lock and calls it after releasing the lock. That avoids holding the mutex while posting. A post racing with the clear may still call the old closure, which needs checking in the shutdown order. Tests should pin down that a command posted while idle runs promptly, and that posting after Run ends is harmless.